Resizing an image with transparency loses colour in nearly transparent pixels. The alpha resize weights colours by alpha in 8 bits and divides again afterwards, so a pixel at alpha 1 keeps only 2 of its 256 colour levels. Faint regions come back posterized or wrong. This happens even when every output pixel should just be a copy of one source pixel, as with nearest neighbour or a same-size standard-mode resize. Copies should keep the straight colours exactly. Standard-mode resamples should give faint pixels the same colours the 24-bit resize gives opaque ones, within rounding.

Right now the standard modes have a single resampler, DrawStandardMode, and it works on bytes. It pads each source row, runs HorizontalPixels into a ring of rows cached by index modulo the tap count, and sums the vertical taps, skipping any tap whose weight is zero. The alpha path feeds it premultiplied bytes, so the rounding to 8 bits happens before the resample and the un-premultiply has nothing left to recover. I can fix this with a float twin, DrawStandardModeFloat. It takes packed four-float pixels holding alpha-weighted colour and alpha on the 0..255 scale, and it writes floats with no rounding and no clamping. Re-implementing the filter inside the alpha resize would be the wrong move, because the results could drift from the 24-bit path. Instead the float version reuses MakeAxisFilter, the same padding and first indices, HorizontalPixels and the same ring caching. It accumulates in the same tap order and skips zero weights the same way, so its sums match DrawStandardMode's except for the final rounding.

Per row I zero the output and then add w[t] times each cached horizontal row. A ring slot is recomputed only when the row index it holds changes. The rows are split with ParallelRows in blocks of 16, and each block has its own padded buffer, ring and slot_row. Edge pixels are extended into the padding by copying the first and last pixel.

The caller has to change as well. The alpha resize needs a check for when every output pixel is a copy of one source pixel: nearest neighbour at any size, or a standard mode at the source's size. In that case it should copy the straight pixels, taking the crop's centre. In the resampling case it should turn the floats back into straight bytes. Alpha rounds half to even. An opaque pixel takes its rounded colour. Any other pixel divides by its unrounded alpha, with the colour first held to the alpha. The header needs the new declaration too.

The tests should pin two things down. Copies must keep faint alphas 1 to 7 exactly, including cropped targets. Under a uniform faint alpha, standard-mode output must stay within 1 of the 24-bit resize.